The sources do not follow the project's formatting rules. In the GUI tests, the shared test-support header is included after the project headers and not first. Loop bodies and one-line function bodies sit on the same line as their heading. Some long calls run past the line-length limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that future formatting runs produce clean, reviewable changes.

In the favourites comparison test, "GuiTestSupport.h" is included last among the project includes, after "gui/lists/FavouritesWindow.h". The formatter's include ordering puts it first, apparently treating it as the main or local header, so I move it above "core/lists/NameComparison.h". Other GUI tests do the same. I could tune the include categories to keep the current order, but the formatter's default ordering is the one the rest of the tests are moving to, so I follow it.

The `tick` lambda has two for loops with their bodies on the heading line. I put each body on its own indented line, without braces, because the formatter only wraps and does not add braces. The `grab().save` call inside EXPECT_TRUE is too long, so it breaks after the `+` with the string literal aligned under the first argument. In the other files the same rules apply: single-statement function bodies such as `Text` and `Named` get expanded, and long `drawText` calls wrap with aligned continuation. Nothing changes in meaning, so no new test is needed. The existing test should still pass unchanged, tick and compare the same rows, and write the screenshot to the same path. The thing to check is that re-running the formatter gives no further changes.